When nothing plays into the sink or the microphone, a headless take does not begin until both inputs deliver their first silent sound. An output's render-ahead can hold that back for seconds. The take should start as soon as it knows nothing is playing, and the A/V sync test should prove that it did. The test itself is also unreliable. Its "little ahead" player starves on a loaded machine, which puts real gaps in the sink. Its fixed one-second pause does not ensure the players are connected and buffered before the takes start.

The test `SoundIsWholeFromAHeadlessTakesFirstPictureHoweverItIsPlayed` runs several rows. Each row starts a buffering player, a plain `paplay` player, nothing at all, or a buffering player plus a live microphone. It then sleeps one second and records takes with `--record 3`. It checks that both signals have no silent runs between the first and last picture. It also checks that audio starts no later than the first picture plus 25 ms and lasts to the last picture. Nothing in it looks at how long a take waited before going live. That wait is the production bug: with nothing playing, the capture waits for a dated first sample from each input. A monitor of an idle output may not produce one for seconds.

On the capture side, a stream opened on an output that nothing plays into is marked idle, and `live()` counts an idle stream as live, the same as a suspended one. When `on_live` fires, a debug line "son prêt pour une prise" is logged, so the test can see that moment. The test only needs to read stderr and compare positions. I run the take with `KR_LOG=info,recorder_capture::audio=debug`. That probably also brings out the per-channel "son daté channel=Microphone" and "son daté channel=System" lines from the same target, though I still need to confirm that target and message text. For the silent row, the readiness line must be present. It must also come before the later of the two dated-sound lines, or one of those lines is absent altogether. Either way the take did not wait for both silent inputs. I attach stderr to the failure so a regression is readable.

The one-second sleep is the wrong kind of wait. The players are separate processes. Nothing guarantees their streams exist after a second, and a buffering player is only "already playing" once it has filled its roughly two seconds ahead. I could simply sleep longer, but that hides slow starts instead of detecting them. Instead I poll `pactl list short sink-inputs` and count newlines. The short form prints one line per sink input, so the count is the number of connected streams. I poll every 50 ms for at most 400 tries, then assert that the count reached the expected number of players. That number is one for the game and one for the microphone feed. After that I sleep 2500 ms when any player runs, to cover the buffer-ahead, and 500 ms for the silent row. For the silent row the loop never runs, because the expected count is zero.

The plain player at `--latency-msec=20` is too tight. On a busy machine it underruns, and the sink then really plays silence. The test reports that silence as a capture gap, which it is not. Raising the latency to 100 ms keeps the row's purpose, a player that stays close to real time rather than buffering seconds, while removing that false failure. I rename the row and update the comments to match.

There is one edge case to watch. Another process on the test server could add a sink input and let the poll pass early. Using greater-or-equal accepts that, and the settle sleep still covers the players' own startup. The readiness check applies only to the row where neither game nor microphone plays. In every other row the take is supposed to wait for real sound, so the ordering would mean nothing there.

The existing assertions stay as they are: no silent runs, audio starting no later than the first picture plus 25 ms, and audio lasting to the last picture. Together with the new ordering check, the test pins both halves of the behaviour. Sound that is already playing is whole from the first picture, and a take with nothing playing starts without waiting for silence to arrive.